On Windows, a program argument holding an unpaired UTF-16 surrogate is narrowed with U+FFFD in its place. The program then quietly acts on a different string than the one it was given, for example a different path. Arguments that have no exact UTF-8 form should be detectable so they can be refused rather than altered.

Today `narrow` always returns a string and turns any unpaired surrogate into U+FFFD. That suits text that is only shown, but a path or option value can come out changed with no sign of it. The command-line code calls `narrow` on each `CommandLineToArgvW` entry after the first, so its caller cannot tell an exact argument from a damaged one. I want a sibling that returns nothing when the input has no UTF-8 form. I am keeping `narrow` lossy because other callers probably depend on it always giving a result.

I could report the failure by having `narrow` signal it, but a separate scan is simpler. The scan rejects a low surrogate (0xDC00–0xDFFF) that comes first, a high surrogate (0xD800–0xDBFF) at the end of the text, and a high surrogate followed by anything that is not a low one. A valid pair skips both of its units. Once the scan passes, I hand the text to `narrow`, which then has nothing to replace. The header needs `<optional>` and a declaration. The argument code switches to `narrow_exact` and returns `ProgramArgument` values, and its callers still need a look. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, a valid pair, plain text and empty text.